Evaluating a cond inside a long loop is slow. The same plain last clause gets reported to the explainer on every turn, and each report pays for a full out-of-line call that does no work. The hot path should cost almost nothing in that common repeated case, and explanations must not change.

Right now `lastClauseUntested` is an out-of-line function. It first checks whether the clause is non-null and equal to `lastPlainClause_`, or whether `notes_` already holds `notesKept` entries, and returns if so. After that it looks the clause up in `plainClauses_` and records it as `lastPlainClause_` when found. A loop takes the same plain clause every turn, so nearly every call ends at that first comparison, yet the caller still pays for the call.

I'll split it. The pointer comparison goes inline in the header, so the repeated case never leaves the cond's hook. The remaining work moves into a private `anotherClauseUntested`, which drops the duplicate check and keeps the `notesKept` limit. A null clause must still get the full path, as it did before. The same cost concern applies to `shadowWait` and its `ChunkedStack` push, which probably get a similar fast path. A test should show that the notes and `atEnd` output for loops, first-time clauses and null clauses stay the same.